Two test sources each carry their own copy of the same teardown logic for a discovery registry: release the registry, wait for its prober tasks to finish, then let the runtime settle so ended tasks can hand back their frames. The copies can drift apart. One shared helper should serve every test that tears down a registry.

Today this header defines an inline releaseRegistry(rt, registry, limit, settle). If the registry is non-null, it snapshots the TaskHandles from proberTasks(), resets the shared_ptr, and calls runUntil until every handle reports isFinished, bounded by limit. It then calls runFor(settle), because finished tasks still return their frames through the main thread and nothing of theirs should be left for TestRuntime's destructor. The admission test fixture's TearDown repeats the same logic inline with 5s and 20ms. I am moving the helper into a shared support header, ReleaseRegistry.h, in the testsupport namespace. This header and the fixture both include it, and the fixture's TearDown becomes a single call with the same arguments. I am not keeping a local copy next to makeTestnetRegistry, since two definitions would drift again.

The behaviour has to stay exactly the same. The null check stays. The snapshot must be taken before the reset, because the registry's destruction ends the tasks. Timeout and settle stay caller-supplied. I still need to check that callers in this file resolve the name once it lives in testsupport. The existing tests that tear down registries are the check that nothing regresses, probably with no new test.